There is no update server and no feedback server, so "check for updates" and "send feedback" should just open a web page in the user's browser. The update check should open the product page from the app's record, and feedback should open the support page. If the record has no address, the build's own home and support addresses should be used. An address that is not a plain http or https web address with a host should open nothing, and the command should report failure. That covers local files, other schemes and host-less addresses. The record must never be able to launch a local file or a script through these menu commands.

I have not yet confirmed how `CommUpdate::check` and `CommFeedback::submit` behave today. That needs a look. The behaviour I want is simple. Each one opens one page through the system services, and its boolean result says whether a page was opened. The update check takes `urlProduct` from the app info set on `VAViroviRedad`, and feedback takes `urlSupport`. An empty value falls back to `OVRIN_WEB_HOME` or `OVRIN_WEB_SUPPORT`.

The important decision is how to treat a value that is present but unusable. I don't want it to fall back silently to the build address. The record asked for something specific, so opening a different page would be surprising. I want the command to refuse and return false. A scheme check on its own isn't enough. "https://" has the right scheme but no host, and "http:relative" parses as http with no host. So the rule has to be: the scheme is http or https, and the host is non-empty. That excludes file, javascript and ftp, and it needs no list of forbidden schemes. The interactive check also must not be counted as the silent background check, so `silentCheckCount` has to stay at zero.

For the test I use a data-driven case with a fake system-services object that records the opened URLs. With it I can compare the exact list and its order: update page first, then feedback. Refused addresses leave entries out of that list. Each row resets `VAViroviRedad` and `CommUpdate` so app info and counters don't leak between rows. The earlier parent-window test should also reset `VAViroviRedad` when it ends, because the new test depends on a clean app-info state. The rows cover the record's own addresses, an empty record that uses the build defaults, a local file, other schemes, and host-less web addresses.